Vertical alignment is carried around as a bare int drawn from one shared set of codes. Three places turn words into those codes, and each does it its own way: the style vertical-align property, cell VALIGN attributes and column ALIGN/VALIGN. Nothing keeps a stray int out. I want one typed alignment value and one word-to-alignment reader, so callers cannot mix alignments up and every context reads words the same way.

This header declares an anonymous int enum (ANone through ASuper) and AlignmentFromString. AlignmentFromString lowercases and trims, and maps "middle", "absmiddle" and "center" to AMiddle. TProperties::GetVertAlign takes an int& and has its own word list. It accepts "text-top" as top and also knows sub and super. The table code's cell VALIGN reader maps "baseline" to ATop. Because these are three hand-written parsers over untyped ints, they drift apart. I'm removing the int enum and AlignmentFromString from this header and changing GetVertAlign to take a TVAlign&. The scoped enum and VAlignOf, with its Style, Cell and Column word sets, are probably declared in another header.

I keep one reader that takes a word-set selector instead of merging everything into a single list. The contexts really differ: only Style takes sub, super and text-top, and Cell treats baseline as top. The code uses ordered comparisons between Top and Bottom, so the enum order has to stay the same. Every caller has to move over: the dump writer's Align, ColumnDescription, TableBuilder's rowVAlign_ and ApplyColumn. Tests should pin each word set, including case-insensitive "AbsMiddle" and "RIGHT", "text-top" going to Top in style, and empty or unknown words giving None.